When a base can't be loaded, the CLI commands report it in different ways. Some print only the raw loader error, one adds its own French phrase, and the base-level commands print "Erreur" with the cause. Every command should report a failed load the same way and exit with the input error code.

Today the local `load` helper in this file calls `ChargeBase`, and on any code other than `kChargeOk` it calls `fail(kExitInput, ...)` with "Erreur ", the `kChargeMessages[rc]` text, and `base->Erreur()`. The other commands (segments, afc, concordance, inventaire, and the `charge` helper) each call `ChargeBase` inline. Most of them pass only `Erreur()` to `fail`. `charge` writes "la base ... ne peut être chargée". So the same failure reads differently depending on the command.

I'll move the body of `load` into a shared `bool chargeBase(charg1 &, const std::string &)`. It prints the uniform message and returns false. I declare it in the shared CLI header with a forward declaration of `morvix::charg1`. In this file it has to sit outside the anonymous namespace so other translation units can link to it. I'll close and reopen the namespace around it. `load` keeps its own call and still returns null on failure. Callers can't forward `fail`'s return value, so they return `kExitInput` themselves. A test should check that a bad path gives the "Erreur <message> : <cause>" text on stderr and exit code `kExitInput` for several commands.